Long dates in sentences are written in several places: the chart's period description, the main window's chart description, the copy-meals messages and the PDF report. Each place formats the date on its own. They should all share one definition of a full date so that they always read the same, and any later change to that wording is made once.

In this file, describePeriod builds its "%1 to %2" text with a date lambda. The lambda calls locale.toString on the day's QDate with QLocale::LongFormat, using the locale passed in by the caller. frmMain::chartDescription does the same by hand. The copy-meals form and the report code each keep a private longDate helper that uses the default QLocale. So there are four copies of one choice. If the wording ever changes, for example to drop the weekday or add a fixed format, every spot has to change together.

I am putting a shared longDateText next to shortDateFormat and shortDateText in DateFields. It has two overloads: one takes an explicit locale and the other uses the default. The overloads matter because describePeriod and chartDescription format with a given locale, and that locale may not be the default. Keeping the explicit-locale path means their output does not change. Here I only include DateFields.h and call longDateText with the existing locale; the rest of the sentence is left as it is. The two private longDate helpers go away. A test should check that describePeriod still gives the same text as before for a fixed model and a non-default locale.